The game has no way for the player to pause it. Today it only stops running frames when the window loses focus. Players want to press P on the keyboard, or Start on a controller, to pause in place. Pressing either again should resume. While paused, nothing of the game should run and the sound should stop. The last picture should stay on screen with a "PAUSE" label over it. Esc and closing the window must still quit while paused, and a repaint should show the paused picture rather than draw a new frame.

Right now the WindowApp loop runs Update and Draw only while the window has input focus. Otherwise it calls SetPaused(true) and waits up to kPausedWaitMs for an event. The `paused` flag really means "in the background". SetPaused forwards to a virtual OnPause, which GameApp overrides to hold the stage's SoundManager, which in turn holds the AudioDevice. There is no pause the player can trigger. An Expose event always calls Draw, which would run the game's drawing even if it ought to be frozen.

The player's pause and the focus pause are different states and can overlap. One flag cannot serve both. I am splitting them: `paused` for the player's pause, and a private `inBackground` set by a SetInBackground helper. Sound should be held when either is true. Rather than keeping OnPause, I am moving sound holding into WindowApp through a HoldSound helper. It calls SetPaused on the AudioSystem with paused || inBackground, so the audio system pauses every device it has opened. GameApp's OnPause, SoundManager::SetPaused and AudioDevice::SetPaused can then go away. Keeping the virtual hook would leave the game side responsible for combining the two states, which is easy to get wrong.

SetPaused becomes public, with an IsPaused accessor, and a Pause window event toggles it. When the pause starts, it turns the device's pause label on and presents the last frame again, so nothing new is drawn. Expose while paused presents again instead of drawing. The loop runs frames only with focus and not paused. While paused it waits with no timeout, because only an event can end that pause. That needs a kForever of -1, and Window::WaitEvent's contract has to say a negative timeout blocks. The platform backends probably need a look to see that they honour it. When unfocused but not paused, the wait keeps the kPausedWaitMs safety net.

The tests should pin down several things. Pause yields no frames. The label and the audio hold are on during the waits and off during frames. Expose while paused presents labelled without drawing. A second Pause resumes. Esc quits even with both pauses active. The present counts should match: two pauses plus one repaint. An OpenAL test should confirm a paused audio system keeps a voice playing well past its length and that it finishes after resuming. The existing background test should switch to reading the audio system's paused state.